When two workstations print into the same folder at once, one run settling the leftover partial PDF files can remove a file that the other run has only just created. Between creating its file and locking it, a live run is exposed. Settling must never take a live run's file, whatever its record says. A file left half-created by a run killed at that moment should still be cleaned up once it is clearly old.

Today `PdfPage::startFile` opens the partial file directly under its final ".part" name with `NewOnly` and only then calls `lockExclusively`, ignoring the result. `settleAbandonedPdfFiles` in another run lists "*.part", opens each one and takes the lock. If it gets there in the gap between create and lock, the lock succeeds, the record lookup may say "not recorded", and the live file is removed from under its writer. That could make the two-workstation print run fail, so I want that test to report stderr and the exit code.

The fix I prefer is to create the file under a ".creating" suffix, lock it, and then `::rename` it to the ".part" path. The lock stays with the open file through the rename, so any ".part" name that settling can see is already locked. I considered widening the settle check instead, but that cannot close the race: nothing on disk tells an unlocked fresh file from an abandoned one. If locking or the rename fails, I remove the file and throw a `PlacardError` 75 naming the part path with `systemError()`. `m_partPath` then becomes the renamed path rather than `file->fileName()`.

A run killed between create and rename leaves an empty, unlocked ".creating" file. Settling removes such a file only if it is older than 60 seconds and it can open and lock it, because a young one may be about to be locked and renamed. The test should check three things. The fixture's live ".part" file survives settling even when the record callback always returns false. A fresh ".creating" file stays. One backdated by 120 seconds is removed.